Saved and restored window sizes don't survive a round trip reliably. The stored width and height should describe the outer window, frame included, the way the original settings did. The tests should check that outer size, not the client area.

Right now the main-form persistence test sizes the window with resize(640, 480) and then compares again.size() after reload. That measures only the client area. The settings-form test likewise compares the stored fmSetting.Width and fmSetting.Height against width() and height(). Since the stored values are meant to be outer dimensions, these tests pin the wrong quantity. They would also hide a mismatch whenever the window manager adds a frame.

I'll set the size through the outer-size helper in KvPlacement.h, SetOuterSize, and compare frameGeometry().size(), or frameGeometry().width() and height() for the settings form. Position checks stay on pos(). I'm not switching those to frameGeometry().topLeft() here. Whether pos() and the saved Left/Top agree with frame coordinates still needs a look. The same change applies to the directory chooser test. On platforms with no decoration, frame and client sizes coincide, so the tests must still pass there. The tests should pin exact outer-size equality after a save-and-reload cycle.